The bleaching fit and the spot-curve fit each run the same brute-force search over a three-level grid for y = inner + amp·exp(−k·t). Each has a reference loop and a faster lane-batched loop, so four nearly identical copies exist. They differ only in how the amplitude is formed and in the starting cost. Any fix to one copy has to be repeated by hand in the others, and they can drift apart unnoticed. I want one shared search used by both fits, with every fitted result bit-for-bit the same as today.

Today FitBleachingPlain and FitSpotsCurvePlain each walk outer × inner × rate in that order. For each triple they add up (amp·exp(double(−k·t[i])) − double(y[i] − inner))² over the points, divide by recLen and offer the result to a Best with a running index. FitBleaching and FitSpotsCurve compute the same costs in a different order. They go over rates first, evaluate the exponentials once per rate into a double buffer, and process kLanes inner values together. Each padded lane reuses the last inner value, and the index is rebuilt as ((o·nIn) + inner) · nK + kk, so it matches the plain enumeration. The four bodies differ only in the outer grid (g.A with g.B for bleaching, g.Max with g.Off for spots), the start value for Best (1e12 versus 1e9) and how the amplitude is formed.

The amplitude is the one subtle point. Bleaching forms it as g.A[a] − B with B a float, so it comes out as a double only if A is stored as a double. Spots forms it as double(g.Max[m] − off), which subtracts in float and widens afterwards. Forcing both into one formula would change rounding and, through near-ties, could change which grid point wins. So the shared code should take the amplitude as a callable of (outer index, inner value) that each caller writes in its own precision. The templated search receives the outer count, the inner and rate vectors, the start cost and that callable, and returns the Best. I am writing two templates, a plain one and a lane-batched one, rather than one with a flag. The plain loop is the reference the fast one is checked against, and its simple structure is what gives it that role.

I could also have folded the spots path into the bleaching grid structure, or passed a precomputed amplitude table. The first ties two unrelated grid types together. A table costs memory per call and hides the precision choice at the call site. A lambda keeps each fit's arithmetic visible where it is defined, and with templates it inlines away.

On edge cases, the old fast loops guarded with `kk < nK && !outer.empty() && nIn > 0`. The shared version returns the start value early when nOuter or nIn is zero, which gives the same empty Best. An empty rate list simply yields no offers, in both the plain and the fast forms. The exponential buffer stays sized std::max(recLen, 0), as before. With recLen of zero the division by recLen is unchanged from the current code, and I am not changing that behaviour here. The lane tail still computes padded lanes but offers only b0 + l < nIn, as before. Offer order differs between the plain and fast versions exactly as it does today, so the index-based tie handling in Best keeps giving the same winner, provided Best breaks ties by index. That still needs a look, since it is the assumption that makes the fast and plain results agree.

Both templates go in an anonymous namespace ahead of the bleaching section, so they stay internal to this file. FinishBleach, FinishSpots and the grid builders stay as they are, and the public signatures do not change. Callers elsewhere probably need no edits, but I will grep for anything else with the same loop shape.

Tests should check that each fast fit returns exactly the same fitted parameters and costs as its plain counterpart on several recorded and synthetic curves, compared with exact equality rather than a tolerance. They should also check that results match values captured before the refactor, for both bleaching (with buildL on and off) and spots. Finally, they should cover inner-grid sizes that are not multiples of kLanes, and empty grids.